QorDir::OpenFolder and CreateFolder take any name and append it to the path. A name that is blank-only, ".", "..", or holds a delimiter can step out of the current folder, go up, or go several levels at once. Both calls should refuse such names, so that each step moves exactly one level down.

Today OpenFolder only rejects a null name. It then commits m_path plus the name and restores the old path if the commit fails. CreateFolder first tries OpenFolder, repeats the same null check, and commits the same way. Nothing keeps the name to a single level. The path is normalised with trailing blanks dropped, so a name such as ".. " would act as ".." once normalised, and a name of only blanks would leave the path where it was while the call reports success.

I'll add a small helper in an anonymous namespace that copies the name and strips trailing spaces. It then checks the result with QorNameAllowed from QorPath, because that already rules out empty names, ".", ".." and names with a delimiter. I want to reuse that rule, not write a second one. Both entry points call the helper in place of the null check. The header comments should describe the rule. Tests should cover "", "   ", ".", "..", ". ", "a/b", and a plain name with a trailing blank, which should still open.